The maintenance-log reader hand-codes its whole loop: opening the file, stopping at an entry limit, and turning failures into "path: why" errors. Every other file of like records would need the same code again. I want that loop written once in the store layer, so each reader only says how to read one record.

Today readMaintLog opens the file with store::RecordReader::open and loops until atEnd. Once the number of entries read reaches maxEntries and the file still has more, and maxEntries is not negative, it sets tooMany and reports "more than N entries". When the date, text or int32 field fails, it reports the reader's errorString. On success it marks the result complete. Its setError helper builds "path: why" by hand. None of this is specific to log entries except the three field reads and the noun. I'll put the open/loop/limit/error handling behind readRecords in the store header, taking a std::function callback that reads one record. A template would avoid the std::function cost but would push the loop into the header. The per-file code is small, so a callback is fine.

The complete, tooMany and error outcome becomes a shared RecordsRead struct. MaintLogRead probably needs to derive from it, so readMaintLog can assign the base part and append entries from the lambda. fileError gives one form to every "path: why" message, and setError should use it too. The limit check runs before each read. A file holding exactly `limit` records is complete, and the error for one more must still read "more than N entries". A negative limit means no limit. Tests should pin these cases, plus the errors for an open failure and a field failure.